The p-y spring cache decides whether a node's springs need recomputing by comparing only the rows of the soil profile, pile property table and group-effect table that are in use. That shortcut is valid only if no spring computation ever reads a row past those counts. If it does, stale or junk data beyond the last row could silently change results. Likewise, an edit to the last row in use must invalidate the cache. Neither assumption is checked today. I want tests that pin both down on a realistic layered pile with a group-effect table.

The cache skips recomputing a spring when the inputs it compares are unchanged. For the tables, it compares only up to i_Num_Strength_Points, i_Num_Gamma_Points, the pile table's i_Num_Points and i_Num_Group_Effect_Rows. That comparison is only sound if every lookup the spring code makes (interpolation by depth, searches for the bracketing row, any sums over rows) stops at those counts. If a search runs to MAX_PROFILE_POINTS or a sum goes over MAX_GROUP_EFFECT_ROWS, a spring depends on data the cache never looks at. A stale result could then survive a pass. The existing depth-case tests don't exercise this, so nothing guards the assumption.

I'll add a fixture, PyCacheTables, derived from PyLayerTest. It builds a pile with enough variety that each table has several rows and is actually consulted. There are three layers: stiff clay with free water, API sand, and soft clay. The clay layers get distinct eps50 values, the sand gets a k value, and there is a two-row group-effect table with different multipliers at the head and at 480. The grid runs 480 deep over 40 elements with a uniform deflection of 0.2, so the nonlinear branch of every curve is hit. This setup gives interpolation between rows, not just a single-row lookup.

The first test fills every slot past the rows in use with junk. Depths are set to a chosen value, and strength, gamma, b and the multipliers are set to 1e6, which is large enough that any read would visibly move a spring. I place the junk depth at the head (0), inside the pile (200) and far below it (1e9), because a bracketing search behaves differently in each case. A junk row at 0 could capture a scan that looks for the first row at or above a depth. One at 200 sits in the middle of the interpolation range. One at 1e9 is what a naive "last row below the node" search would happily use. For each depth, the fresh springs must equal the clean ones exactly. I use EXPECT_EQ on the vectors rather than a tolerance, because any read would show up as a gross change, and identical inputs should give bit-identical output.

The second test checks the other half. After two passes, so the cache is warm, I edit the last row in use of the strength column, the gamma column and the group table. The next pass must then produce springs identical to a fresh computation. They must also differ from the values before the edit, otherwise the test could pass with an edit that simply had no effect. This targets an off-by-one in the comparison bound, such as comparing rows 1 to n-1, which would miss exactly these rows. I leave the pile table out of the edit because I'm not sure how its last row interacts with the pile's depth. The junk test still covers its upper bound.

If either test fails, the fix belongs in the spring code's lookups or in the cache's comparison bounds, not in the tests. I'll probably need to check whether any helper iterates to the MAX_ constants instead of the in-use counts. The tests rely on existing helpers: Fresh_Springs, Pass, Es, Set, Grid, Y and Add_Layer. They also assume Group_Effect supports brace assignment with depth, pMult and a third multiplier.